When a verify finds that the chip's bytes differ from the expected ones, the error always blames the chip. The serial link may have given up on an owed answer that then arrived in place of the read's reply, so the mismatch may really be the link out of step. The error should say so in that case, so users don't chase a fault in the chip that isn't there.

Today TMemoryExec::compare walks the expected bytes and, at the first difference, sets the verify-mismatch text for that address and returns false. It only sees the address and the bytes, not the port. So it cannot know whether the port gave up on an earlier answer that may then have come in as this read's reply. That doubt lives in TSerialPort, and misfitText(reason) can give the out-of-step message in place of the reason. I'll pass the port into compare and route the mismatch through the shared failMisfit(port, reason) helper in IDeviceExec. I won't call misfitText inline, because the same rule applies to signature and register checks elsewhere, and failMisfit also copes with a null port. The declaration's comment needs to mention the link's text.

verifyRange's lambda has to pass port. The short-read path in readExactly already goes through failShortReply, which now uses sizeMisfitText. Existing mismatch tests should still expect verifyMismatchText when the link has no doubt. A test with a late answer would pin down the out-of-step text.